The store has two near-duplicate ways to hear that a new item's row reached the library file, and they differ only in how long they wait. I want one way where callers choose the waiting. This program must still print "kept", "failed" or "saved" exactly as it does today.

This program adds a secure item and prints "kept <id>" or "failed". It also commits an item and prints "saved <id>" once it is kept. Both go through `store.whenItemKept`. That call answers at once, unless the row waits for the check of the library file. In that case it answers once the check passes, and false if the check fails. A refused or unsaved row counts as not kept. The store also has `whenRowWritten`, which waits through retries and answers false only when the item goes first or is not in the library. Having both is the cause: callers have to guess which one they need. So `whenItemKept` goes away, and `whenRowWritten` takes a `vesk::RowWait` mode.

Here I pass `RowWait::FirstWrite`, not `ThroughRetries`. The "failed" branch needs a prompt false for a refused or unsaved row. Waiting through retries could leave the program waiting when it should report a failure. The intake and capture hosts and their `announceWhen…` calls change the same way. Every call through them also uses `FirstWrite`, and the hosts' `commitNewItem` now reads `.hasValue()`. A test should pin down three cases. A row written at once prints straight away. A row waiting for the check prints only after the check passes, and false if it fails. A refused row prints "failed" without waiting.